In the weapon table editor, the column titles are long, for example "HitPower (бронебойный патрон)". Each column is sized to its whole title on one line, so the nine value columns are far wider than the numbers in them. They do not fit beside the weapon names, and the user has to scroll sideways to see and edit a row. The titles should wrap over several lines at their spaces. A column would then be only as wide as its widest word or value, and the whole table would fit across the window with every title still fully readable.

Right now TableEditor is a QTableWidget with the stock horizontal QHeaderView. QHeaderView::sectionSizeFromContents measures the title as one line, and the default alignment has no word wrap. So each column's width is the full title's advance plus the header's padding and sort-indicator room, which is what makes the table too wide. Setting Qt::TextWordWrap in the alignment only changes painting. The size hint still asks for the one-line width, so the column stays wide.

I plan to subclass QHeaderView as a small header class and install it with setHorizontalHeader in the constructor. It sets centred, word-wrapped alignment and overrides sectionSizeFromContents. I split the title on spaces and take the widest word as the text width. I keep the base class's frame, meaning its one-line width minus the title's advance, clamped at zero, and I never go below minimumSectionSize(). For the height I lay the title out with boundingRect at the widest word's width and add the base class's vertical padding. The result is never shorter than the single-line height. I measure with a bold copy of the header font because some styles paint header titles bold, and measuring with the plain font would cut off the last letters. An empty title or a missing model falls back to the base size. Cells wider than the wrapped title still win, because the view resizes to the larger of the header and content hints.

A test should check a few things. A multi-word column must be narrower than the title's one-line advance. It must stay at least as wide as the longest word. The header must be taller than one line. It would also be worth a look whether the main window's default geometry needs adjusting now that the table is narrower.